The main window test suite checks that each menu item and toolbar button sends the right command code. It does not check what users actually see. A menu caption, keyboard shortcut, help topic, separator position, toolbar caption, tooltip or status hint could change without any test failing. I want tests that pin down every menu entry's caption, shortcut and help topic, the order of the six top-level menus, and every toolbar button's caption, tooltip and hint. That includes the odd existing text, so any accidental edit to user-facing strings is caught.

The existing test, EveryMenuItemAndToolBarButtonSendsItsCode, walks the menu actions and toolbar buttons and checks the event code each one produces. Nothing asserts on the text, the shortcut, or the help topic stored on an action under kHelpTopicProperty. The toolbar buttons' tooltips and hints are also unchecked. Those strings are what a user sees and what context help depends on, so they are worth freezing in tests.

For the menus I plan one table-driven test. Each row holds the object name (such as "mnuFile(0)" or "mnuFilterDialog(2)"), the expected caption with its ampersand accelerator, the shortcut in PortableText form, and the help topic number. I look each action up with findChildren<QAction*> and assert exactly one match. That also catches duplicate object names, which findChild would silently hide. Separators get an empty caption, no shortcut and topic 0, and I derive isSeparator() from the empty caption so one column covers both facts. The text stays exactly as it is, including "Specfied Types to &Separate Files". The test records current behaviour, and spelling fixes belong in a separate change that also updates the test.

The top-level order matters too. I collect the text of each action on main.menuBar() and compare the list to File, Filter, Content, Polish, Settings, Help. This needs QMenuBar included. The per-action rows cover the top-level menu actions as well, by their Main names.

For the toolbars most buttons follow one pattern. The tooltip is the descriptive text padded with a space on both sides, and the hint is the same text with only a leading space. Repeating both full strings for every row would bloat the table and hide the exceptions. So each row carries the base text plus optional tooltip and hint overrides, with nullptr meaning "use the pattern". Two cases actually differ. The Dialog filter button says "below" in its tooltip but "above" in its hint. The Content Help tooltip ends with two trailing spaces. Both are pinned explicitly through the overrides. The Help and Exit texts repeat across the four bars, so I share them through local constants.

A toolbar table could miss buttons nobody listed. I sum the sizes of cmdTB_Filt, cmdTB_Content, cmdTB_Polish and cmdTB_Util and compare the total to the row count, so adding a button without a row fails the test. This assumes those members are containers with size() and that ToolBarButton exposes text(), toolTip() and hint(). I should confirm that against the header before relying on it. Each button is found with findChild<ToolBarButton*> by object name and asserted non-null before use.

The tests should pin down the exact caption strings including accelerators, the shortcuts as portable text, the help topic integers, where the separators sit, the menu bar order, and every tooltip and hint with its exact whitespace. Each per-row expectation streams the row name so a failure points straight to the entry. No production code needs to change. These tests only observe what MainWindow() already builds.